Waiting for a socket to become readable can hang forever. Under edge-triggered waiting, data or a connection that arrived before the wait started is never reported again. A wait should return at once unless the socket is known to be drained. Callers also need a way to send whatever the kernel accepts right now, without blocking.

Today `Socket::Readable::await_ready` always returns false, so every `readable()` suspends and waits for the next readiness event. With edge-triggered notification, readiness that came earlier and was never consumed produces no new edge, and the coroutine sleeps indefinitely. I'll make `await_ready` go on at once when `socket_.readable_` or `socket_.interrupted_` is set. The socket then counts as readable until something proves it drained. For accept, `tryAccept` clears `readable_` on EAGAIN/EWOULDBLOCK. The read path probably needs the same treatment, and there should be an explicit way to mark the socket drained; I still need to check that the event side sets `readable_` back on readiness. Switching to level-triggered registration or re-arming before each wait would also avoid the hang, but it costs extra syscalls and spurious wakeups.

Alongside this, I'm adding a non-blocking send built on `sendmsg` with MSG_NOSIGNAL so a gone peer gives EPIPE rather than a signal. It retries on EINTR and returns 0 when the buffer is full. On a disconnection it reports the full length as taken, matching how `write()` drops bytes, and it raises OSError for anything else. So that functions that can often answer immediately need no coroutine frame, `Task<void>` gains a frameless finished state. Its awaiters, `start` and `result` must tolerate a null handle. Tests should pin down:
- a wait after data arrived but before waiting returns without suspending;
- a wait after an empty accept does suspend;
- sending into a full buffer returns 0;
- sending to a closed peer returns the total;
- a ready task never triggers `onFirstWait`.